Opening a Photo CD image pack that was cut short, such as a partial copy or an interrupted download, fails with ERROR_FILE_CORRUPT unless the whole 768×512 base image is present. Such a file often still holds the smaller uncompressed resolutions (384×256 and 192×128) complete. These should load instead. The reader should return the largest resolution the file holds whole, and report corruption only when not even the smallest one is complete. A usable picture beats an error. Files cut inside the smallest resolution, or holding only the header, must still fail cleanly.

Today ReadPcd checks the signature, then requires the input to reach BaseOffset (0x30000) plus PairBytes times BaseHeight/2. PairBytes is two luma rows plus two half-width chroma rows, so 3×768 bytes per row pair. Anything shorter returns ERROR_FILE_CORRUPT. BaseOffset, BaseWidth and BaseHeight are compile-time constants that the decode loop uses directly. The loop steps `pair` through row pairs and finds c1 at 2×width and c2 half a width after that. Nothing in that layout is specific to 768 except the constants. The base/4 and base/16 images use the same interleaving at their own fixed sectors, 0xB800 and 0x2000.

So I'll replace the single constant set with a table of offset, width and height, ordered base, base/4, base/16. I'll pick the first entry whose bytes end within the input, meaning Offset + Width×3/2×Height ≤ Length. BaseWidth and BaseHeight become runtime locals set from the chosen entry, and PairBytes becomes Width×3. The rest of the decode, including rotation, keeps working off those names, so it needs no structural change. The allocation through AllocateChecked just sees smaller sizes. I'm not decoding the partial rows of a larger image. That would mean returning a half-blank picture and inventing a rule for the missing rows. Falling back to a smaller complete image is simpler and always correct.

Edge cases. The rotation byte at 0xE02 is read only after a resolution is found. Every table offset is at or above 0x2000, so that read stays inside the buffer. A file that passes the sniff but is header-only (0x900 bytes) has no complete resolution and fails before that read. base/16 ends exactly at 0x2000 + 192×1.5×128 = 0xB000. A cut at 0xB000 must therefore load at 192×128, while a cut at 0x3000 falls inside base/16 and must still be corrupt. A cut at 0x30000+5000 reaches well past the end of base/4 at 0xB800 + 384×1.5×256, so it should give 384×256.

In the tests, the old damaged-file cases "truncated-in-base-image" and "overview-pack-only" no longer describe failures. The first now succeeds at 384×256. The second's 0x3000 length becomes the "cut inside base/16" case, and I'll add a header-only case. ReferenceRgb is hard-wired to 0x30000 and 768. I'll give it offset and width parameters that default to the old values, so existing callers are unchanged. Its chroma positions then follow 2×width and 2×width + width/2, matching the reader.

The new test should pin down, for each cut length, that loading succeeds and the exact width and height are returned. It should also check that pixels match the reference computed from the chosen resolution's bytes, within 1 per channel. Sampling every third column keeps the test cheap while still covering both chroma halves. It also confirms that the offset, and not just the size, was picked correctly.